Several test fixtures each have their own copy of the code that copies the global .dbf and .pdx tables out of PD_BIN_DIR into a scratch program folder. The global-arrays fixture is one of them. These copies should be replaced by one shared way of doing it, so that every fixture behaves the same way and a future fix only has to be made once.

In SetUp, this fixture makes a scratch program folder with MakeScratchFolder. It then walks std::getenv("PD_BIN_DIR") with fs::directory_iterator and copies every entry whose extension is ".dbf" or ".pdx" into that folder. After that it points pd::setProgramFolderOverride at the folder. The same loop is repeated in the global-tables suite and the example fixture, and the example fixture uses QDir/QFile instead of std::filesystem. The copies can drift apart. This one also hands a possibly null getenv result straight to directory_iterator.

The shared Scratch helpers are becoming the common support for the other fixtures. I want to call pdtest::copyGlobalTables(programFolder.toStdString()) from there rather than keep a local helper in this file. MakeScratchFolder already wraps pdtest::scratchFolder, so the folder already exists before the copy runs. The override call and the project-folder setup stay as they are. Whether this file needs its own Scratch.h include, or already gets it through the support header, still needs a look. The existing tests on global arrays should keep passing against the copied tables. That shows the helper copies the tables those tests read, not that it copies the same file set as the old loop did.